The main window's playback tests reach straight into the form's public members: every command action, the play toolbar button, the user settings field. The main window is being split into areas that share a context, so the commands move behind a command set, and the settings and current scene become accessors. Once that happens these tests no longer compile. They should keep checking exactly the same behaviour, through the form's new public surface, and find commands and controls by their design names. That way the tests stop depending on where each member happens to live.

Today the playback tests read `form.Movie_Play_Command`, `form.Movie_Stop`, `form.AnimateBtn`, `form.View_Set_Step`, the preset-size actions such as `form.Veiw_400x40`, and the public fields `form.UserSettings.AntiAliasResample` and `PlayAntiAliasResample`. The form is being reworked. `TMainForm` now implements a `TMainFormContext`, and commands are reached through `Commands()`. The playback page registers its handlers via `Commands().SetCommandHandler(Commands().Movie_Play, ...)`. `UserSettings` has become a `UserSettings()` accessor returning a reference, and `CurrentScene` has become a function. The big block of command members in the form header is being moved out. So the direct accesses to the commands and the settings in these tests will not compile.

I could rewrite each use as `form.Commands().Movie_Stop`. That would only move the coupling: the next time the command set or the toolbar moves into another area, the tests break again. I'd rather look things up by design name. These are the names the form already gives its actions and buttons, and the scenario tests are making the same move. So I include `tests/support/FindChild.h` and use `Command(form, "Movie_Stop")` for actions and `Child<QToolButton>(form, "AnimateBtn")` for the play button. I'm assuming those helpers search the form's object tree by object name. I should check that they fail loudly, rather than return null, when a name is missing, so a renamed command gives a clear failure and not a crash.

The names have to match exactly, including the odd spelling `Veiw_400x40`, which is how the command is registered. The lookup must use that spelling, not a corrected one. `Movie_Play_Command` and `Movie_Play` are distinct commands, and the tests use only the former. `AnimateBtn` being a `QToolButton` is my assumption about its type. If it is some other widget class, the typed lookup will not find it, so that needs a check.

The settings fields become `form.UserSettings().AntiAliasResample = true`. Because the accessor returns a reference, assignment still writes into the form's settings. `ApplyPlaybackResampling` reads those same settings through `UserSettings()` and `CurrentScene()`, so the resampling expectations are unchanged. `ResampledStretching` should be 0 while playing with `PlayAntiAliasResample` false, and 1 after stop with `AntiAliasResample` true.

The other members the tests touch still look reachable: `form.StepPerSecond`, `form.CurrentStep->Caption()`, `form.WidthPixels`, `form.SteppedByHand`, `form.WMStepChanged`. I leave those alone for now, though they will probably follow later when the time-line controls move into the playback area. The scenario test in the pages suite gets the same treatment for `AnimateBtn`, `Movie_LastStep` and `Movie_FirstStep`.

The assertions themselves stay exactly as they are. Stop starts disabled and play enables it. Play checks the button, starts the timer, disables play and shows the speed display, and stop reverses all of that. The step commands move 11→10→11, then to 40 and 1. Set Step with 7 leaves step 8, and Cancel leaves it alone. The preset sizes give 88×62, 468×60 and 125×125 and mark the document modified. A hostile step count of 2147483647 clamps to 100000. Keeping these values unchanged is what shows the restructuring kept behaviour.